The picture holder does not yet do everything the viewer controls need from it. A CGM file loads as a picture but is never shown in the shared CGM viewer. Printing a CGM drawing has no sensible position to work from. Module pictures expose no annotation boxes. Some controls need module pictures walked at each paint and metafiles dumped, and others need none of this. A TIFF that looks like a TIFF but fails to load gives no message. Controls also have no common way to turn a raw attribute value into picture data. `SetFailDrawMessage` and `GetAnnotationObjs` must be callable by name from programs that keep their own holder.

At present `CPCD::LoadPicture` always builds the same kind of picture for each source. A module becomes a `CQZM_picture`, an enhanced metafile becomes a `CEMF_picture`, and TIFF bytes become a `CTIFF_picture`. If that TIFF's `GetImage()` returns -1, the holder drops it without a word. `LoadFile` builds a `CFILECGM_picture` for ".CGM" and stops there, so nothing opens the shared viewer. Each control also turns its attribute values into a `PictureData` on its own, and `SetFailDrawMessage` is inline in the header, so it has no exported symbol.

The behaviour differs from control to control, so I keep a single holder and give it switches: `m_walkModules`, `m_dumpMetafiles`, `m_tiffBytesMessage` and `m_cgmOwner`. I could instead make a subclass of the holder for each control, but that would repeat the whole `LoadPicture` switch just to change one constructor call in each case. When a switch is on, the module or metafile case builds `CQZMWalkPicture` or `CEMFDumpPicture` in place of the usual picture. The two arms of the conditional have different types, so the first arm has to be an explicit `std::unique_ptr<CPicture>`.

For the TIFF message, I keep the copied span in a local so I can inspect it after a failed load. The message shows only when the span is at least two bytes long and begins with "II" or "MM". Other bytes that fail still give an empty holder and no message, as they do now. I call `Drop()` before the error box so the failed picture does not stay in place while the box is open.

For CGM, the picture finds the file while it is being built, and an extracted copy is removed when `copy` goes out of scope. So I read `cgm->fileName()` before moving the picture into `m_picture`, and I fall back to `path` if that name is empty. I then pass this name to `CGMViewer::ForLoad`, but only when a CGM owner is set. That way a drawing found through the image paths opens in both a new viewer and a reused one. Without an owner, the behaviour stays as it is today.

`GetAnnotationObjs` and `GetPrintPosition` need to know the concrete picture type. `CPicture` probably has no virtual for either, so I use `dynamic_cast` rather than widening the base class. Annotations come from the walked picture or else from the decoded one; any other picture leaves the list untouched. Print position comes from `CFILECGM_picture::PrintPosition()` and otherwise falls back to `GetPosition()`. I move `SetFailDrawMessage` and `GetAnnotationObjs` out of line and mark them `VANTOR_HOLDER_EXPORT` so their symbols are exported.

`pictureDataFromValue` follows the header's table of sources. The kit image source (0x136) is checked before the null test because its value is the handle itself, so a value of 0 still becomes `HIGEAR(0)`. For the other sources, a null pointer or an unknown source gives `std::monostate`. File names are copied into a `std::string`, and the other data is copied out of the pointed-to object, so the caller only has to keep its data alive for the length of the call. Tests should pin down each source mapping, including null values and unknown sources. They should check that the TIFF message appears only with the switch on and a real marker, and that annotations stay empty for non-module pictures. They should also check that `GetPrintPosition` equals `GetPosition` for anything that is not a CGM picture, and that `ForLoad` receives the name the picture located.